Looking up a codec by its -c keyword or by its decoder include file is written out by hand in several places: the compressor's command line, the render tool's command line, and the table-code reader's .include handling. Each copy loops over the codec table with its own case-insensitive compare. One shared, case-insensitive lookup is wanted, so that every caller agrees on which names are accepted.

Today the reader's .include handling walks CodecTable() and compares the directive's operand against the include file name wrapped in double quotes. The command-line parsers probably carry similar loops for -c. I'll put two lookups next to CodecFor in the codec table source. FindCodec matches a keyword and FindCodecByInclude matches an include file name. Both loop over kTable, return the matching entry or null, and use EqualsIgnoreCase from base/ascii.hpp, which this file now has to include. Returning a pointer rather than an optional kind lets callers read kind or anything else from the entry.

Keeping the quotes out of the lookup means the reader has to check that the operand is wrapped in quotes, at least two characters long, and strip them before calling. An unquoted or empty operand must still fail with "no codec has the decoder". The two parsers then call FindCodec. Tests should pin down mixed-case keywords and include names, unknown names giving null, and an unquoted .include being rejected.